A few lines in the XML document code run past the project's line length. One is the line-and-column error message in RecogerError. Another is the error raised in DocumentoXml::Guardar when saving fails. The rest of the project is being brought to the same width, so these lines should be wrapped to match. The result should read the same as before and behave exactly as it does now.

In RecogerError, the call that builds kXmlErrorEnLineaColumna passes the line, the column taken from int2 and the reason, all on one line, and that line runs long. In Guardar, the salida.Abandonar call has a ternary on silencio.Primero() that picks between kXmlErrorAlEscribir and kXmlErrorAlEscribirDetalle. Its continuation is indented so deep that the second branch also overflows. The same kind of wrapping is happening in the table code and in the message constants, so this is a width clean-up, probably driven by the formatter's column limit, and not a fix to how anything works.

For the first call, I move the argument list onto its own line, aligned under the opening parenthesis. For the second, I break straight after Abandonar( and indent the ternary one level. That keeps both branches inside the limit without changing what they evaluate. The conditions stay as they are, including the int2 > 0 check and the check on salida.Fallida(), and so do the arguments and the message templates. Because nothing changes in behaviour, no new test is needed. The existing XML tests only need to keep passing, and a formatter check should show nothing left to reflow.